Errors from reading tuple variants say the wrong thing. When the input has the wrong kind of value, the message says it expected "tuple variant E::V with 2 elements". It should say only "tuple variant E::V". The element count belongs only in the message for a sequence that ends too early. Separately, there is no way to read a record that wraps a single value, a one-field tuple struct. Such a record should accept either the wrapped content directly or a one-element sequence, for sources that present it that way. Its errors should match the wording used for other tuple structs.

Today `TupleContent` carries a single string, `expect_`. It uses that string both in `expecting()` and as the expectation passed to `invalid_length` when `s.next` returns false before `n` elements have been read. `read_tuple_content` builds the string as "tuple variant Name::Variant with N elements" using `elements_text(n)`. So a plain type mismatch on a tuple variant reports the length-flavoured text. That only reads correctly when the sequence is short. `read_tuple_elements` builds "a tuple of size N", which happens to read fine in both places.

The cause is that two different messages share one field. The smallest fix that keeps the visitor reusable is to give `TupleContent` a second string, `length_`, used only for `invalid_length`. For variants, I build the base expectation once and append " with " plus `elements_text(n)` for the length text. For plain tuples, I pass the same "a tuple of size N" string twice, so their output stays exactly as it is. I considered having `TupleContent` derive the length text itself by appending the count. That would break the tuple wording, which has no "with" clause, so explicit strings are simpler.

For the single-value record, I want a `read_newtype_record(r, name, inner)` next to `read_tuple_struct`. It needs its own visitor. `expecting()` writes "tuple struct Name". `visit_newtype` hands the reader straight to `inner`. `visit_seq` pulls one element through `inner` and, if the sequence is empty, reports `invalid_length(0, "tuple struct Name with 1 element")`, matching the wording the tuple-struct reader uses. It goes through `r.read_newtype_struct(name, v)` so each source decides which form it presents. Keeping `name` as a `string_view` in the visitor is fine because the visitor lives only for the call. One open point: `visit_seq` reads only the first element, and whether surplus elements get rejected probably depends on the `SeqAccess` implementation. That still needs a look. The declaration and its comment belong in the header beside the other record readers.

Tests should pin down several things. A non-sequence value for a tuple variant must report "tuple variant E::V" with no count. A short sequence for that variant must report the count text, for example "with 2 elements", at the right index. Plain tuple messages must remain "a tuple of size N" in both cases. For newtype records, a source that presents newtype content must call `inner` once. A one-element sequence must also work. An empty sequence must fail with index 0 and "tuple struct Name with 1 element". A wrong-kind value must mention "tuple struct Name".